The generate-HDR dialog is tied directly to the main window. It casts its parent to the main window and reaches into that window's batch dialog to write batch-log lines, so the dialog and its run logic cannot be built or tested without the whole main window. The dialog should report to whatever window opens it through a narrow interface. Passing none should still work, with batch-log lines going to the ordinary log. This lets the HDR code sit apart from the main window and be exercised on its own.

Today the generateHDR constructor does a qobject_cast of its parent to mainWindow and stores the result in mainWin. batchLog() picks mainWin, falls back to globalMainWindow, and returns that window's batchDialog. addToBatchLog writes to it when one exists and otherwise calls logMessage. Both the source and the header therefore depend on the mainWindow and batch classes, and tests have to build a real main window. The stage hooks and the progress-maximum helpers also live as statics on the dialog class.

I plan to take a generateHDRhost pointer as a third constructor argument, defaulting to null, and keep it in a host member. addToBatchLog calls host->addToBatchLog and falls back to logMessage when there is no host or when the host returns false, meaning it had no batch log. I prefer this to keeping the globalMainWindow fallback or making the cast into some other type, because either of those still ties the dialog to one concrete window. Note that passing no host now drops the old global fallback, so every caller that wants batch logging must pass its host. The callers still need checking.

Other work goes with this. The UI headers move under hdr/ui and lens/ui, and genhdr_batch gives way to core/batchtask. mainWindowRefresh becomes refreshHost. The stage-slot names, progress maxima and the test override leave the dialog for a separate stages header, and the run code creates its thread through makeHdrStageThread. The test fixture should record batch-log lines through a host and check that a dialog with no host, or a host that declines, still writes to the log without crashing.